Two test fixtures that build a private desktop each carry their own copy of the same block. It points the XDG data and config variables at a temporary folder, lets GLib read the applications once, and then restores the previous environment. The copies have already drifted: one builds its paths with path operators and the other with file(). This "set, run, restore" pattern should live once in the shared test support, so both fixtures behave the same way.

Today this fixture's constructor builds an array of four variables: XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. For each one it saves the old value from getenv as an optional and calls setenv. It then calls desktop::installedApplications() so GLib caches the folders for the process. Finally it puts each variable back, or unsets it if it was unset before. The other private-desktop fixture has the same loop nearly word for word. I am moving this into testsupport::withEnvironment, which takes a vector of name/string pairs and an action to run in between. The header comment should state that variables that were unset are unset again afterwards. Both fixtures then call it with a lambda that runs installedApplications. This fixture switches from folder_.path() / "x" to folder_.file("x") so the values are strings, like in the other fixture. The comment moves up to say that GLib reads once per process.

With the loop gone, the includes for cstdlib and optional drop out of both fixtures; the other one also loses iterator. The support file gains optional and its header gains utility. The restore still runs only if the action returns normally, the same as before, so no test should depend on an exception path. A test of the helper should check that a variable that was set gets its old value back, and that one that was unset ends up unset.